The benchmark that steps through the grid and the eight exercise windows only compares each window's median step time against the grid's. That ratio mixes the key-handling cost with each window's own work, so a slow window cannot be told apart from a general overhead. I want each window also compared against "Trova gli intrusi", and more rounds so the numbers settle down.

Right now the benchmark runs the grid and the eight windows in alternating rounds, Turni of them, currently 4. It prints each exercise's median as a multiple of the grid's median. The pass/fail check uses only that ratio against LimiteRapporto, plus the maximum against LimitePasso. The trouble is that the grid and an exercise window don't go through the same path. A window with a high ratio may just be paying the key-handling cost that every window pays. "Trova gli intrusi" (esercizi[6]) steps its own grid through the same key box as the others, so dividing by its median cancels the key handling on both sides. What is left shows what each window adds on its own.

I only print this second ratio next to the first. I don't touch the pass condition, because the limits are set against the grid and I don't want to shift the verdict. For FormEs6 itself the ratio is 1 by construction, which also checks the output. A zero median for the intrusi window would divide by zero, but real timings shouldn't produce one. I double Turni to 8 so the medians are steadier, at the cost of a longer run.